Saving a confirmed wallet (WOSAI) payment to the local journal relies on catching exceptions thrown by the storage layer. The storage layer is moving away from exceptions and toward returned results, so this call site needs to detect and log failures from the results instead. The rule stays the same: the customer has already paid, so a journal that cannot be written must be logged and must never block or break the confirmation flow.

Right now `recordConfirmedPayment` opens a `PosWosaiTable`, builds a `SqlTransaction` on `table.db.handle()` and begins it in Deferred mode with an error out-parameter. It then calls `insertOrder` and `setPaid` without checking their return values and commits. The whole block sits inside a try/catch for `std::exception`, which is the only way an insert or update failure ever reaches the log. The table code is changing. The constructor now takes a connection, creates the table when it is missing and logs on failure without throwing, and `insertOrder` now returns `SqlResult`. `setPaid` probably returns `SqlResult` too, since the other caller checks it that way. Once exceptions stop coming, the catch block no longer handles anything, and a failed insert would slip through unlogged.

I'll build the transaction on `table.db` directly and thread one `SqlResult` through the chain: begin, insert, setPaid, commit. Each step runs only if the previous one succeeded, and the first failure is logged once with `result.text()` and the same message prefix. I chose a single result chain over early returns so that only one log line exists. A failure before commit leaves the transaction uncommitted. I still need to check that `SqlTransaction`'s destructor rolls back in that case. The `<exception>` include can go. A test should make the insert fail, for example through a constraint or a closed connection, and check that nothing is committed, the error is logged and no exception escapes. A second test should confirm that the success path writes one paid row with the order serial number.